`leafview --dump-text` builds a page's entire text in memory before printing it. On a very long page that means holding the whole dump at once. The text should reach the output as it is collected, so memory stays bounded however large the page is.

Today DocumentText lays the document out, temporarily selects everything, and runs CopySelection twice. The first pass, with a null output, only counts UTF-8 bytes. The second appends into a string reserved to that size, and then the selection is restored. The caller in the headless path, PageText, gets the complete string back before it can print anything, so the whole text always lives in memory. I'll keep DocumentText for callers that really want a string, and add a streaming sibling in the header that writes to a std::ostream. The header needs only iosfwd.

Rather than writing a second collector, I'll let TextCollector take an optional stream. When it has one, it treats its string as a buffer and flushes it each time it reaches a 64 KiB chunk. The destructor flushes whatever remains, and copying is deleted so the tail can't be written twice. The layout and select-and-restore steps move into a shared template so both entry points keep the saved selection. Streaming skips the sizing pass. ViewerCore gets a matching WriteText, and PageText becomes WritePageText; its callers still need updating. A test should check that the streamed output equals DocumentText byte for byte, including past a chunk boundary and in Terminal form with CR dropped, and that SelStart and SelEnd come back unchanged.